When the sound server is gone, every sound request probes it again, so a start-up's eleven loads, or a set's three, each try to reopen the device back to back. A burst of requests should cost one probe while the server stays away, and recovery should still happen soon after it returns.

Right now ensureDevice calls serviceDevice and then, if the engine is meant to be open but has no device, calls openDevice unconditionally. Each caller pays for a reopen attempt. When the server is down, a cluster of calls during start-up or while setting up a set hammers it, and each failed open probably stalls the GUI thread. The cure is to remember when the last reopen failed and skip further attempts for a short window, 250 ms. I am choosing a QElapsedTimer member on Impl over a timer-driven retry, because ensureDevice is already the natural point for on-demand retries. It starts invalid, starts on failure and is invalidated on success, so a healthy path never waits. The early return for !opened || device also makes the control flow clearer.

Edge cases: openDevice must return a bool. I still need to confirm that. A call after the window has passed probes again. A successful reopen clears the throttle. The m_lostFlag removal in the other file belongs to the same device-loss cleanup. A test should pin down that a burst of calls with the server absent produces one open attempt, that a later call past 250 ms retries, and that success resets the throttle.